The SQL string literals in the fee-balance update (and similar queries elsewhere) are split at arbitrary points, mid-clause, apparently by line-width wrapping. That makes the statements hard to read and review. Re-lay them out so each piece reads as a whole clause, without changing the SQL.

In runPass, the statement that moves balance.Balance by the summed fee_change deltas is built from adjacent string literals. Today the breaks fall in odd places. The first literal ends partway into the subquery, just after its select list. The second holds only the FROM, WHERE and GROUP BY. The third begins with the closing parenthesis, alias and outer WHERE. Splits like that are what a formatter produces when it wraps by width, and they hide the shape of the query: SET, the FROM subquery aliased c, then the join condition on TenantID. The same problem shows in readIncome and addExpenses, where a GROUP BY and an AND are cut between literals, so those queries need the same treatment.

I'll break each literal at a clause boundary and put the joining space at the start of the next piece, so a missing space is easy to spot. The concatenated text has to stay equivalent, with every token still separated by whitespace. A check that the assembled strings match, or the existing tests still passing, would pin this down. Behaviour should not change at all.